When opening a file fails, formatOpen leaves per-session state behind. A PNG whose open is refused still reports one page, and the host is expected to close a session that never opened. A failed open should leave nothing behind: no codec state, no codec data, no file handle, and a page count of zero.

Today formatOpen picks a family and returns the family's open result straight from the switch. On an exception it sets st->formatId to kNone and returns 1. On a nonzero return from a family open, the state object and whatever the family partly set up stay in place. The tests then see codecState still non-null after a failed open. The PNG corrupt-file test even asserts a page count of 1 "without a file". I want one exit path: store the result in rc, let the catch set rc to 1, and then clean up once whenever rc is nonzero. That is better than patching every family's open to undo its own work, or putting cleanup only in the catch. For cleanup I call closeFamily(s). If it succeeds, I delete st and null s->codecState. Otherwise I fall back to marking formatId kNone. What closeFamily does in detail still needs a look to be sure it releases codecData and fileHandle.

The frame test has to change to match. Any case with a nonzero open result must leave codecState, codecData and fileHandle null and a page count of 0. Close must still work afterwards. The test should write real files into a temp dir, so that a family open can actually succeed and be distinguished from one that fails. It should also add cases where BioRad really opens, by id alone or when chosen with no match.